The PDF printer should produce a well-formed file even when callers use it in odd ways. Drawing, links, page breaks and bookmarks issued before the document is open must leave no trace. A second PDFBeginDoc must not write a second header. PDFNewPage without PDFEndPage must still give a proper page. Extreme values such as 1e300 for a text colour or -1e300 for a margin must not push the number code into undefined conversions. Fonts loaded with PDFLoadAfm whose names contain spaces or parentheses must appear as valid PDF names. A folder whose name ends in .afm, or a non-font file in the font folder, must not be taken for a font.

The number helpers are the concrete weak spot. RoundHalfEven floors its input and converts the result to long long with no bound, so 1e300 or NaN hits an out-of-range conversion, which is undefined. SplitColourValue already maps non-finite values to zero, but it still truncates a huge finite value straight into long long. I plan to bound both before the conversion. In RoundHalfEven I return 0 for non-finite input and clamp to ±9.0e18. Every double that large is already a whole number, so the clamp changes no rounding and only keeps the cast defined. For the colour I clamp to ±1e15, which is far past any packed RGB value. I prefer clamping to rejecting because callers pass these values through setters like PDFSetTextColor and PDFSetLeftMargin, and a sound file matters more than the exact number.

For the printer I still need to check each entry point. PDFTextOut, PDFLink, PDFNewPage and PDFSetBookmark probably need a guard so that nothing happens before the document is open. PDFBeginDoc probably needs one so it cannot write a second header. PDFNewPage without PDFEndPage should close the open page and reuse the last page format. Font names from AFM files must be written as PDF names, with characters such as space and parentheses escaped as #xx. The font loader should accept only regular files with the .afm extension.

The tests should pin down the results, not how they are reached. In the first scenario the file must be sound, with no second "%PDF-1.3", no "too early" text, no /Annots, exactly two A4 MediaBoxes, and "page two" present in the extracted text. For fonts, the file must contain "/BaseFont /My#20Font#282#29" and a font resource dictionary with a single F1 entry, which shows the directory and notes.txt were skipped. The number-format tests add 1e300, which should give 9000000000000000000, and NaN, which should give 0.